The helper that writes a generated library to a file, for older-layout comparisons, builds the whole program state just to reach the library. It needs a null host and a global data object with a dummy "/nonexistent/" path. Saving a generated library should only need a document.

Today SaveGenerated creates a TNullHost and a TGlobalData on "/nonexistent/", then reaches the library through g.Document.Library to generate into it and save it. Nothing here uses the host, the settings or the path. The global object is just a long way to reach a library. That ties this code to Globals.h and Host.h for no reason. It also means building all the program state whenever a file is written.

I want a bare TDocument on the stack that owns its library. GenerateLibrary and TLibraryFile::Save then work on *document.Library. I probably need to check that TDocument can be built with no arguments and starts with a non-null Library. The guard for volumes > 0 stays, so a zero-volume call still saves an empty library. The same change goes into the fuzzer and the bench EnsureLibrary, which now takes the library itself. A test should check that the saved files come out the same as before.